`plu push --changed` sends the PLUs that differ from the scale's record. Today there is no way to see what it would send without sending it. There is also no way to confirm that the scale actually holds what was written. An operator wants a dry run that reports which PLUs would go out, and an optional check that reads PLUs back from the scale, either only the ones written or all of them. A PLU that does not hold should produce its own exit status.

Error messages also need work. An unreadable file should be named in the error. An input file whose values cannot be converted should report the row and field at fault, not just the bare conversion message.

Right now `pluPush` takes a single bool, `changedOnly`. On the changed path it works out the rows itself with `changedRows` against the record's `known()` map. It counts what was sent by wrapping `hooks.proved`, then calls `saveRows` and builds the JSON result. Nothing is read back afterwards, and there is no mode that decides without writing. In `loadFile`, an I/O failure prints only "I/O Error!". A `ConversionError` from `decidingRows` prints only `e.what()`, so the user cannot tell which line of their file is bad.

The transfer layer now has `updatePrices`, which returns a `PriceUpdate` carrying `sent`, `current`, `end` and `notStuck`. It takes a `PluVerify` mode and a dry-run flag, so the deciding and sending logic belongs there rather than being duplicated in the CLI. I'll replace the bool with a small `PushRequest` struct holding `changedOnly`, `dryRun` and `verify`, and capture it in the job lambda. The changed path then becomes a single `updatePrices` call. When there is no record I pass an empty static map, which makes `updatePrices` fall back to the file's order. The returned `sent` list of ints goes into the JSON through a small `toVariants` helper. If `update.end` maps to a nonzero exit code, that code wins. Otherwise, any `notStuck` PLUs are listed in the result under `not_stuck`, get one stderr line each, and the run exits with `kExitDiffers`.

The dry run should not go through `RecordedRun::start`. I expect that path opens, and possibly creates, the record database and starts recording a session, and a dry run must leave the record untouched. So `pluPushDryRun` gets only the identity over `reportingLine`. It opens the records only if the location is a `postgresql://` URL or an existing file, so a missing SQLite file is never created. In that case the empty map means the whole file would be sent, which is the honest answer. It calls `updatePrices` with `PluVerify::None` and dry run set. The alternative of calling `changedRows` directly would miss the `rowInUse` filtering that `updatePrices` applies. The result carries `"dry_run": true`, the real push reports `false`, and the stderr wording becomes "would be sent".

In parsing, `--verify` takes a required value of none, written or all, and anything else is a usage error naming the bad word. A missing value goes through `unexpectedWord`, just like `-o` and the range options. `--dry-run` is a plain flag. Both only make sense with `--changed`, because the full push ignores the record entirely, so combining them without it is a usage error. That check currently runs after the file is loaded. Moving it earlier would be cleaner, but loading first is harmless.

For the conversion error, I'll walk the loaded rows and ask `unconvertibleColumn` for the first bad one. I'll build a `BadLine` `PluFileResult` using that row's line from `result.lineOfRow[row - 1]` together with the column and the cell text, then reuse `badLinePlace`, so the message reads like the loader's own bad-line errors with `e.what()` in parentheses. If no row is found, the old bare message remains as the fallback. The I/O error line now includes the file name.

Tests should cover several cases. A dry run must send nothing and leave the record file nonexistent when it was absent. With a record present, it must list exactly the changed PLUs. `--verify written` should return the differs code and `not_stuck` when the simulator drops a write. `--verify all` should read every deciding PLU before deciding. The option combinations should be rejected with the usage error. A bad price should point at its real file line and field.